The command-line tool can read and write a radio, but it gives no help when the serial port is wrong or cannot be used. Users want a way to list ports, bind one, and diagnose setup problems. They also want this to work against a mounted image of another system. That lets setup trouble be found without guessing.

The header that declares the subcommand builders today covers new, show, set, read, write and the password commands. A report command is also declared, but only under RADIOPROG_CLI_REPORT. The entry point collects these in a vector and adds password commands in a loop. It has no way to inspect or bind serial ports, and nothing that checks the setup as a whole. I am declaring AddPortsCommands, which returns a vector like AddPasswordCommands does, because it registers `ports`, `ports bind` and `ports unbind` together. I am also declaring a single AddDoctorCommand.

The comment says the more particular ones come first. I take that to mean the vector lists the bind and unbind subcommands before plain `ports`, so any matching over the list probably tries the specific ones first. That order needs checking where the matching happens.

The entry point has to append these commands before the report command. It also gains a --system-root option on GlobalOptions, so the ports and doctor logic can look under another root instead of /.

Tests should pin down the ordering. They should also check that `ports bind` and `ports unbind` are parsed as their own commands and do not fall to plain `ports`.